When the statistical simulation refuses a grid, the records and the applied series length stay as they are. The series-length list, though, keeps its mark on the length the user picked, so it disagrees with the length actually in effect. The list should be repainted so its mark is current.

After a refused grid, the test checks that the series size equals lengthBefore, that lpRestErrorHeader is null, and that resultsView stays RESULTS_PROCESSING. It also expects no invalidations at all. That last expectation is the problem. The user's choice has moved the mark in the series-length list to a length that was never applied. If nothing is repainted, the list on screen goes stale, or at least stops matching the state the shell actually holds. So the refusal path has to invalidate exactly that list's rectangle and nothing else. The records and the results view really are unchanged, so nothing else needs repainting.

I will tighten the test to expect exactly one invalidation, Rect{644, 10, 790, 82} with the flags true and false. Those are probably the list's bounds and the erase flag. The refusal code in the simulation probably needs to issue that single invalidation. I still need to check which handler owns the list and where exactly it should do so.